The server's loopback test file duplicates coverage: the check that a posted Chinese line reaches another visitor's poll, with GBK on the wire, is wanted in one place only. It should go from this file, so each behaviour is pinned down once, while the end-to-end post-then-poll coverage remains somewhere in the project.

Today ServerTest has APostedChineseLineReachesAnotherVisitorsPoll. It logs in amy and bob through CookieLine, opens bob's saylist.asp, has amy say "你好，世界", and expects a parent.ref( reply. It then polls refresh.asp as bob and expects the GBK-encoded parent.addsay( call with the text, sender, "大家" as target, and the colour fields. The plan is to drop that test from this file and keep the login test before it and the SqliteServerTest room-change test after it unchanged. I only touch the header comment's wording ("posting, polling"); it still lists posting and polling, since other tests here probably still post and poll.

The risk is losing the only end-to-end proof that a Chinese line survives GBK both ways and reaches another visitor's poll. Before deleting, I need to confirm that the same assertions, including the exact addsay argument string and the parent.ref( reply, exist in the other test that is meant to hold them, and that it runs for every backend that ServerTest is parameterised over. Helpers this test used, such as Say and Gbk, may now have fewer callers here; they should stay if other tests still use them.